Columns and rows are handled by two hand-kept copies of the same code: setting the fixed count, setting one cell's size, and the geometry work along each direction. The copies have already drifted. Row heights build their size table even when nothing changes, while column widths do not. I want both directions to behave the same way, so that each future fix is made once.

Today SetFixedCols and SetFixedRows are near-identical. Each rejects a negative value with "Grid index out of range" and rejects a value not less than the count with its own message. Each then resets stangaSus_, curenta_ and ancora_, widens the anchor under goRowSelect, updates the scroll range and invalidates with its own reason. SetColWidths and SetRowHeights differ in a small way. The column version compares against ColWidths before it creates latimi_. The row version assigns inaltimi_ from inaltimeImplicita_ first and only then compares. So a no-op row resize still materialises the whole table. I'll move each pair into one private member that takes the field or table by reference, the count, the default, the message and the reason. The shared setter builds the table, filled with defaults, only at the first entry that really differs.

The geometry follows the same idea. I'll describe one direction as a small value: the grid pointer, a pointer to the const size member (ColWidths or RowHeights), the count, the fixed count, the first scrolling cell, the line gap and the extent. It gets methods for position, last visible cell (whole or partial), the first cell that keeps a given last cell whole, hit testing and border finding. Orizontala and Verticala build it. I still need to move the existing per-direction geometry code onto it, and I should check each caller for off-by-one drift between the two copies. Tests should pin down that both fixed-count errors keep their messages, that an equal value is a no-op, and that row and column resizes now behave identically.